Each clock in the main window can only carry its zone's city name, so two clocks for colleagues in the same city look identical, and a clock cannot say whose time it shows. In the time zone dialog, users should be able to give any listed clock a name of its own, such as "Alice". The dialog should show that name next to the zone, and the name should be kept only when the user presses Save. The clock should then show the name in place of the city, and the name should survive a restart.

Today the dialog fills its list from uP->getTimeZones(). For each identifier, addRow creates a QListWidgetItem whose text is the display string, such as "(UTC-05:00) America/New_York", and it stores the zone id under ZoneIdRole. The delegate is a plain utils::LeftToRightTextDelegate, and nothing in the list can be edited. On Save, only zoneIds() is written back. A row carries no data that a name could live in, and the preferences have nowhere to keep one, so the clock falls back to the city.

I will give each row two more pieces of data: LabelRole for the name, which is empty when there is none, and ZoneTextRole for the zone text without the name. A small helper, setRowLabel, builds the visible text as the zone text, then " · ", then the name, or just the zone text when the name is empty. Keeping the zone text separate lets me change the name again without having to parse the shown string.

The obvious alternative is to make the items editable with the stock editor. That would let the user rewrite the whole line, including the offset and the zone id. So I will write a LabelDelegate, derived from LeftToRightTextDelegate. Its editor is a frameless QLineEdit with an accessible name taken from "lbl.label.field"; that language entry still has to be added to the tables. The editor opens holding only the current name. On commit, the delegate trims the text, so a name of spaces alone clears the name. It updates the row, and calls markChanged() through a callback, but only when the name actually differs. Edit triggers are F2 (EditKeyPressed) and a double-click.

The delegate needs care with keys. In a dialog, Enter pressed inside the line edit can end up at the dialog's buttons. So the delegate's eventFilter catches Return and Enter, commits the data, closes the editor and consumes the key. Escape is left to the base filter, which should close the editor without committing, so the old name stays. The header comment should describe the new behaviour.

Other parts of the code have to change too. Every call to addRow needs the third argument. buildTable reads getTimeZoneLabels() and indexes names[i] alongside ids[i]. That is only safe because the getter always returns exactly as many entries as getTimeZones(): when no names are stored, or when the stored count does not match, it returns empty entries and logs the mismatch once. Zones added through Add start with an empty name. handleSave writes zoneLabels() after the zones. If the list is empty, the local zone is stored with no names, and an all-empty list removes the key entirely. In the stored form, ';' and '%' are percent-escaped, so a name can contain either. The clock object now takes the label as its caption, in place of the city. Its callers still need checking to make sure they pass the right name for each zone. I also want to confirm that moving a row up or down carries the item's roles along, and does not rebuild the row from its text alone.

Tests should pin down several things. Names must round-trip through the preferences, including ';', '%', quotes, right-to-left text and emoji. Stored data with no names, or with a mismatched count, should read back as empty names. In the dialog, F2 followed by typing and Enter should set the row text to "zone · name", mark the dialog changed, and leave the dialog open. Escape should keep the previous name, and whitespace alone should clear it. zoneLabels() should follow list order, including after a move. Save should persist the names.